When a unit's technical-data row gives no usable air-flow range (a column empty, zero or inverted), the air-flow check just fails with no explanation. The check should say which row and which columns are at fault. Then the user knows it is the data and not the air flow.

Today findTerminalAirFlows selects only CFM1, CFM2, CFM4 and CFM5 for the given model and builds TerminalAirFlows from those four coefficients. The range header now has to word its complaint as "The technical data of XKZ0402 has no usable air-flow range (CFM2 = 0)". That means whoever builds the range needs the row's model name next to its columns. So I add model to the select list and pass q.value(4) as a std::string in a fifth field of TerminalAirFlows. That struct needs a matching member, which I still have to check and add in its declaration.

I could reuse the key argument instead of reading the model back. But the stored model names the row exactly as the database holds it, so the message points at the real row. The where clause, binding and error paths stay as they are. A test should pin down that a row with an empty or zero CFM2 yields a range that shows as undefined. It should also check that contains raises a TechData error naming that model and column.